Inserting a constant, function or operator from a command never marks the document as modified, so closing afterwards loses the edit without a prompt. An insertion that actually changes the formula should set the modified flag, and one that is refused should leave the flag alone.

Today `CVelmorView::execute` looks up the command and dispatches to `insertConstant`, `wrapInFunction` or `insertOperator`, then returns true at once. Nothing on that path sets the modified flag, and those helpers return nothing, so `execute` can't tell whether the insertion took. Setting the flag unconditionally would be wrong, because a refused insertion would then dirty an untouched document. That is the same mistake being fixed in `drop`, where the flag should only be set when the list is non-empty, and in `field::delKey`. Any real change to the tree moves some node's box, so I take `nucleo::layoutEpoch()` before the switch and compare it afterwards. This is the same trick I'm adding to the `EditMode` key path in `onKeyDown`.

Each successful case now breaks out of the switch instead of returning. After the switch I set the flag if the epoch moved and `root()` is non-null, and still return true. The default case keeps returning false. A test should show that an accepted insertion sets the flag and that a refused one leaves a clean document clean.